Some lines in the content view and its tests run past the project's column limit, so they do not match the configured formatting style. Those lines should be rewrapped to fit the limit and follow the formatter's style. The goal is a clean format check with no change in behaviour.

In ContentView::buildLayout, the caption label is built as an assignment split after the equals sign, with a long tr() call and its object name placed together on the next line. That line is too wide. The note label joins two translated sentences with u'\n', and the first line of that expression is also over the limit. The fix is to wrap the caption call so that QStringLiteral("captionLabel") sits on its own continuation line, aligned under the first argument. In the note expression, the break moves to just after the first operand's "+", so the newline character begins the next line. The strings, object names, alignment and secondary colouring do not change. I leave the user-visible text as it is because the tests compare it exactly.

The test file needs the same treatment. The long record() signature, the QCOMPARE calls, the range-for initializer list and the chosen file list all get rewrapped. The strings inside them stay the same, so the existing assertions keep checking the same text and layout order. Nothing new needs to be tested. The existing suite should still pass, and the formatter should report no differences afterwards.